The EPUBs we produce have no accessibility metadata in the package document. A screen reader or a store that checks EPUB Accessibility sees nothing about access modes, features, hazards or a summary. The footnotes, note references and table of contents also carry no ARIA roles, only epub:type. We want every generated book to describe its accessibility honestly, without claiming conformance it cannot prove. The corpus test should also guard the markup that assistive reading depends on. Every XHTML document needs a language and a title, headings that step down one level at a time, and an alt on every image.

Today the converter writes the OPF metadata (series index, the cover meta, then the modified time) with no schema.org accessibility properties. In the body it marks notes with epub:type alone: footnote asides, noteref links and the toc nav. Images get an alt from the book's alt or title, with blanks collapsed, but nothing records whether any picture went without one. So the package cannot say whether text alone is enough to read the book.

I want the package to state accessMode, accessModeSufficient, the features, the hazard and a summary. To make those true rather than boilerplate, the plan needs to know, for each picture the text shows, whether every showing of it had an alternative. I record this during the first pass only (m_first), keyed by the link id without its '#', so the second pass does not count anything twice. The alt is collapsed once and that same value is written out. From that map and the cover I derive three things: whether there are pictures, whether every one has an alt, and whether any is a GIF. A GIF may flash, so the hazard is "unknown" rather than "none". An id that never resolved to a picture is skipped. I claim no conformance level, because tables and languages decide that and the converter cannot judge them. The doc-footnote, doc-noteref and doc-toc roles go next to the existing epub:type values.

In the corpus test I want a check over every real book that the markup an assistive reader leans on is there. Each .xhtml entry should have an html root with both lang and xml:lang, and a non-empty title right after the head. Headings must never jump more than one level deeper than the previous one; going back up any amount is fine. Every img must carry an alt attribute. An empty alt still counts, since the converter writes the attribute even when the book gives none.

That check runs on each result after the twice-alike comparison and before the word comparison, so title-page books with no body are covered too. Regexes over the serialized bytes are enough here because the writer's output is regular. The title pattern does depend on the exact head-then-title layout, so it will fail loudly if that layout ever changes.